The camera test for the sample level checks that the model carries the level's camera along the loop spline and that the frame-240 snapshot is written and readable. The spawner's logic now opens a HUD: a text window with the level's first text and a small image window. Nothing confirms that the HUD actually reaches the screen. The test should also check that the snapshot frame drew that text, glyph for glyph, inside the text window, and drew the image inside its window. Otherwise a HUD that silently renders nothing would go unnoticed.

The camera test boots the sample disc and runs the main loop. It reads the sample logic's shared block through a local `Shared()` helper, which looks up `TOOL_SAMPLE_OBJECT_CODE_ID` in `gpoGameLogicMgr` and checks the global data size. It waits out the model's steps, then peeks the embedded frame buffer pixel by pixel. It runs one more frame and checks that `SAMPLE000.BMP` exists, that no second snapshot exists, and that ImageMagick reads the picture. Nothing in it looks at the HUD, even though the spawner's logic now opens one on its first state call. The logic also stores the window handles in the shared block.

I want the snapshot frame itself to prove the HUD drew. The frame that writes the shot is a natural point, because the spawner has long since run its first state call by then. Comparing pixels in the EFB would be fragile: text is small, the image is palettised, and fog and the clear colour interfere. The host GX log is a better witness. I clear it with `GXHostClearLog()` just before `RunMoreFrames( 1 )`, so the recorded frames belong to that one run. I then take the second-to-last entry of `GXHostFrames()` as the drawn frame. I read that as the last fully drawn frame, with the final entry probably the one just opened. I should check that indexing against how the host log splits frames. I assert at least two frames exist before indexing, so a short log fails cleanly rather than reading out of bounds.

For the counting I want helpers shared with other sample tests, not a second private copy. I'm pulling in `SampleDiscProbes.h`. There, `SampleHudGlyphIndices` counts glyph indices drawn inside a screen rectangle and `SampleHudStrips` counts strips inside one. `SampleHudGlyphsOf` gives how many glyphs a text has. The local `Shared()` duplicates what that header probably provides as `SampleSharedBlock()`, so I drop it and call that instead. The windows themselves I find through `gpoHudMgr->FindHudWindow` using the user ids the logic assigned, `SAMPLE_HUD_TEXT_ID` and `SAMPLE_HUD_IMAGE_ID`. I find them by id rather than by the stored handles, which also checks that `WindowSetID` took effect. Their `moScreenRect` bounds the search.

The expected numbers need care. Each glyph is expected to issue six indices. My reading is two triangles per quad, but that needs confirming against how the HUD text emits its quads. So the text window should hold `SampleHudGlyphsOf( TOOL_SAMPLE_TEXTS[SAMPLE_HUD_FIRST_TEXT] ) * 6u` indices. The image window should hold exactly one strip.

The glyph-counting edge case matters. Spaces are encoded as 0xFFFE and probably draw nothing, so the helper must count only real glyphs. The font change that makes glyph 0 blank also matters. The disc test now expects 'A' at 1 and 'Z' at 26, and text streams number letters from 1. That change exists because glyph 0 would end a text's run. Without it, a text containing 'A' would stop early and the count would fall short. So this test also guards that encoding.

Both windows must be non-null before their rects are dereferenced, so those are `ASSERT_NE`. The glyph and strip counts are `EXPECT_EQ`, so a failure shows both mismatches at once. The existing snapshot assertions stay as they are, after the HUD checks. I also extend the file's header comment to say the shot frame draws the HUD the spawner's logic opened.